When a folder holds names that differ only in letter case, such as "readme" and "README", loading the right folder pairs them case-insensitively, and which pair wins depends on the list's current sort order. A right file found later takes the place of one already paired, so a file can vanish from the list entirely. Exact names should pair first. Every other case twin should get a row of its own, so that no file is dropped or swapped. The comparison should then report those rows as orphans rather than as all equal.

Today the right-side load matches names without regard to case and walks the rows in their current order. When two right names fit the same left row, the later one overwrites the earlier through setRightSide. The existing test pins exactly that. After sorting by LeftStampColumn descending, loading "ReadMe" and "rEADME" yields "readme||rEADME" and "README||", so "ReadMe" is lost. The outcome depends on the sort, and the list no longer shows a file that is on disk. That matters more now that rows keep what the scan saw of each file, since the synchronisation should act only on files the user was shown.

I want exact matches to pair first. Any remaining twins should not borrow each other's rows, so each one stands alone. I am not keeping case-insensitive pairing with a fixed tie-break such as first found, because any single pick still hides the others. A lone case variant probably keeps pairing, as the first test's "a.txt||A.TXT" row still expects. The test adds a right "README" next to "ReadMe" and "rEADME". It expects "README||README", plus "readme", "ReadMe" and "rEADME" each on a row of its own. RunComparison(true) should then report allEqual false and three orphans.

Row no longer holds leftStamp and rightStamp; each side holds a SeenFile instead. So the older test has to read the stamps through the model. It should call data() on the LeftStampColumn and RightStampColumn of row 1 and compare the display text, for example "2003030509:07:03". The pairing code that calls setRightSide also needs a look, so that it passes a SeenFile built by seen() rather than a stamp and a size.